The desk program has no backup of its own. Choosing Backup in the menu only shows a note suggesting an outside tool, Deja Dup, and that tool has to be installed and kept running by hand. A library can therefore go weeks without a backup and no one finds out. The program should back the library up by itself each day. Staff should be able to start a backup on demand and from a scheduled job. The main window should show when the last good backup was made, and give a clear warning when backups have stopped or failed.

Right now commandBackup in the main window shows a fixed text, kBackupAdvice, through m_ctx->dialogs.information. The text says there is no Backup menu and points to Deja Dup. Nothing else in this window knows about backups, and nothing tells the user whether the database folder has ever been copied. The real work goes into a backup module with makeBackup, readStatus, statusLine and dailyBackupDue. A "Backup now" button is added to the Tool window, a Backup group to the settings window, and --backup and --restore to tovirak-setup. This window has three jobs: trigger the daily run, keep a visible status line, and give the menu item a truthful message.

For the status I add a permanent QLabel to the status bar, named lblBackup. refreshBackupStatus reads the stored status from m_env.databaseDirectory and asks statusLine for text and a warning flag, using m_ctx->clock.now(). Warnings are shown in bold red, and I also set a "warning" property so a test can check it without parsing the stylesheet. When there is no database directory, or the desk is m_limited, the label is cleared. A limited desk should not nag about something it cannot act on.

The daily run goes in runDailyBackup and not in the constructor. The constructor can end the program early through the settings path, and a long copy before the window appears would look like a hang. The header comment says the program calls this once its window shows, so that caller still needs wiring and a look. The method returns false without doing anything when dailyBackupDue says a backup was already made today, which keeps repeated starts cheap. Otherwise it shows an application-modal QProgressDialog with no cancel button. The progress callback updates the label and calls processEvents while excluding user input, so the window repaints but no one can edit records during the copy. A failed backup does not raise a dialog here. makeBackup records the outcome, and the refreshed status line shows the failure and its reason, so the desk keeps working. The method returns true whenever it tried.

Keeping the status current has a few edge cases. A backup made from the Tools window runs in another window, so commandTools refreshes after the factory returns. A backup made by another desk or by a cron job using tovirak-setup --backup only shows up when this window is active again. For that I extend the existing ActivationChange branch in changeEvent so it also refreshes, guarded by m_lblBackup being non-null. changeEvent can probably fire before the constructor has built the label.

The Backup menu text changes to describe the new behaviour: the first start of each day, "Backup now" in TOOL, tovirak-setup --backup, what a backup contains, the check before it is kept, keeping 7 daily, 4 weekly and 12 monthly, and choosing the folder and restoring in FILE, Set. When a database directory exists, the current status line is added after the text. The constructor calls refreshBackupStatus once at the end so the label is filled at start.

Tests should use a fake clock. They should cover: no backup is attempted when today's already exists; one is attempted on the first start of a day; the label text and warning property for a recent backup, a failed one and a stale one; the label is empty on a limited desk; and the status after a Tools backup and after the window becomes active again.